The stderr message logged when saving fails at process exit is written as fixed German text inside the history session. All user-facing wording is now meant to come from the messages layer, which turns structured problem reasons into text. Make the exit warning use that same wording instead of its own hard-coded strings.

Today `Session::exitHandler` closes the session and, if the result is not `Saved`, logs a hard-coded German sentence followed by `recorded->error`; otherwise it logs any warning. The rest of the history code is moving to structured `Problem` values, and the tests now render them through `problemText` and `notSavedBox`. So the handler can no longer treat `error` as ready-made text, and the history layer should not own the wording. I will have `saveOnExit` take an `ExitReport` callback that the handler calls with the `RecordResult`. The window code then passes a lambda that asks the messages layer for `exitRecordingLog` and writes it to `lcHistory` only when the text is non-empty.

The lambda captures nothing, so it is still valid when the exit handler runs. If no report is set, nothing is logged. A test should probably check `exitRecordingLog`: empty for a clean save, the failure wording when the save fails, and the warning text when the save succeeds with a warning.